When a key-building run dies partway (crash, kill, power loss), it leaves a half-built key file next to the target, named after the target plus ".~" and the dead process's number. Nothing ever removes these, so they pile up in the data directory and waste space. Later builds of the same key file should clean up leftovers from processes that are no longer running. They must not touch files belonging to builds that are still in progress.

Right now `IndexRun::build()` checks whether the target exists (unless replacing). It then builds into a temporary file beside `keyPath_`, named `keyPath_ + ".~" + processId()`. Presumably it renames that file over the target when it finishes. If the process dies before then, the temp file stays where it is. No later run looks for it, because each run only knows its own process number. The fix is to sweep for such files just before computing our own temp name.

I'll add a helper that splits `keyPath_` at the last '/' into a directory (or "." if there is no slash) and a base name. It lists `base + ".~*"` with `platform::listDirectory`. For each entry it checks that the name really starts with `base.~` and that the rest is a non-empty run of digits, at most 9 characters, so `std::stoi` can't overflow. Then it deletes the file with `osDelete` only if `platform::processAlive` says that process is gone. Checking liveness matters because a concurrent copy building the same key must keep its temp file. Deletion errors are ignored, since cleanup is best effort and must not fail the build. A listing failure also just returns.

One caveat: when there is a slash, the directory already ends in '/', so the joined path gets a double slash. That is harmless on POSIX but worth a look. PID reuse could keep a stale file around a little longer, which is acceptable. I need `fileio.h` for the listing API. Tests should cover three cases: a stale `.~<deadpid>` is removed, the live process's file survives, and look-alike names with non-digit suffixes are left alone.